The portal page code builds SQL strings inline and renders tables straight from open database queries. This mixes data access with HTML rendering and makes the renderers impossible to test without a live database. The catalogue's priced-items table should render from already-fetched rows, with the querying kept out of the page code.

Right now the catalogue pages' `pricedItemsTable` takes a `Connection`, a query fragment (" from tb_kart_memory_stok where ... order by ... limit n") and an optional `ReportCustomer`. It runs the query itself and prices each item for that customer, or at list price when there is no customer. The shared helper `html_table` walks an open `Query`, and `html_query_table` opens the SQL and renders it. Every page ends up holding SQL text and a live connection. The detail pages do the same with inline selects keyed on `artis` and `grup_id`.

I want renderers to take a plain row collection, `PortalRows`, and a separate queries layer to return it. So `pricedItemsTable` narrows to the rows plus the empty text. The priced query, customer included, probably moves into `CatalogueQueries::priced_items`. Every caller of the old signature and of `html_query_table` needs to switch over, and I still need to find them all. Tests should pin down three things. Empty rows give the paragraph with emptyText. Null cells render as empty tds. Links appear only when the link field is non-null and non-empty.